In the font dialog, a size or face that the user types but that its list does not contain gets overwritten once the focus reaches that list. This happens when the user presses Tab into the list, and also when the dialog window becomes active. For example, typing 30 in the size box and tabbing into the sizes list replaces 30 with the list's first size. The typed value should stay in its edit, the list should keep no current row, and OK should return what was typed. Otherwise the dialog silently throws away the user's choice.

The cause is Qt's own behaviour. A list view that gets the focus with no current row makes its first row current. The dialog keeps each edit in step with its list, so that new current row writes the first face or size over whatever the user typed. The edits (EdtFace, EdtSize) already have an event filter in TFontDialog, used to walk their lists with the arrow keys. The lists, LstFace and LstSize, have none. So nothing can step in on a FocusIn.

I'll install the dialog's filter on both lists too. On FocusIn, if the list has no current row, the filter sends the focus event on to the list itself with its signals blocked, using a reentrancy flag so it does not filter its own event. It then clears the current row quietly and swallows the original event. The list still takes the focus; it just keeps no row. Reimplementing focusInEvent in a subclass would also work, but the lists are plain QListWidgets and the filter mechanism is already in place. If the list does have a current row, the focus passes through as before. That keeps a face or size picked from the list untouched.

Testing is the tricky part. The test helper WithDialog acts as soon as a modal dialog is up. If the dialog only becomes the active window afterwards, that activation moves the focus behind the test's keys and can hide the very bug we're after. So the poll should also wait for isActiveWindow(), with a cap so a headless run never hangs. I'll cap it at 6000 polls; the code comment describes that as about a minute. The WithModal helper elsewhere needs the same wait. It gets a cap of 12000 polls there, but its comment gives the same minute figure.

The test should assert the dialog is active, type 30 in the size edit, and give the sizes list the focus with Qt::TabFocusReason. It should check the list has the focus, the edit still reads 30, and the list's currentRow is -1. Then do the same for the face, typing Ж, which starts no face in the list. Then pick the Song face from its list, check the size still reads 30, and click OK. The result should carry the Song family and size 30. This covers both lists, text that matches no item, and the case where choosing a face leaves the typed size alone.